The app-starting helper in the bench sets up its throwaway program folder by hand. That layout has drifted from the one the test harness and the startup bench use: HOME points at the folder root instead of a home folder, and a lowercase "data" link stands in for the help path. Every starter should get the same link-free layout, so benchmarks run the program under the same conditions as the tests.

Today the App constructor builds its scratch folder itself. It calls mkdtemp on a temp-directory pattern and creates run/. It copies the source Data folder recursively and adds a "data" symlink to Data. Then it changes into run/ and sets HOME to the scratch root. The GUI test harness, ScopedDataDir and bench_startup each carry their own near copy of this. They are moving to one shared scratch::makeProgramFolder, and the program should now find its help files under both spellings without a link. So I'm calling that helper here too, with the name and the source Data path. I'm not patching the symlink out locally, because keeping four copies in step is what let them drift.

The helper returns an empty path on failure. I keep the perror("mkdtemp") message and the early return, so m_app stays null as before. From the startup bench's comment, the helper probably creates home/ as well, so HOME moves to folder/home to match the others. I still need to check its defaults: the parent directory, which bench_startup passes explicitly, and the help-cache choice. The DataFolderTest check that no entry under the root is a symlink pins the layout down.